The end-to-end test that says pages at other origins hear no events does not prove it. Every setting change it makes happens while the application's own page is shown. While the foreign page is loaded, nothing is emitted at all, so "nothing heard" is true whether or not delivery is filtered by origin. I want this test to keep events flowing while a foreign-origin page is displayed. It should show that page receives none of them, and that the application's own page, once navigated back to, hears the same stream again. Otherwise a regression in origin filtering would go unnoticed.

Today the test navigates to other_origin, registers a store://change listener, and goes back to origin. It records store://change, invokes ollama_set_models_path and waits for the event. Then it returns to the foreign page, listens again and waits 300 ms to check that window.heard is still undefined. Its own comment describes "a change made while the foreign page is shown", but no such change occurs: the foreign page cannot invoke commands, and the test issues nothing after navigating away. The assertion only shows that a quiet window stays quiet, and it would pass if origin checks on event delivery were removed entirely.

To fix that I need a source of events that keeps running by itself across navigation. A terminal session fits. I put a temporary directory on PATH holding an executable claude script that loops forever printing "tick" and sleeping 0.02 s. pty_create for session "t" then probably launches it, and pty_output_t events arrive continuously without any further calls from a page. The harness start options probably allow setting the environment for this. Before switching origins I record pty_output_t and wait until at least three events have been seen, so I know the stream is live. I prefer this to firing a single setting change from native code, because the window only ever shows one page. Any one-shot trigger would have to fire while the app origin is loaded, which is exactly the flaw I am removing.

On the foreign page I register a counting listener and wait 500 ms, and the count must be exactly 0. A zero on its own is weak, so I add a positive control. I navigate back to origin, register the same counting listener, wait 500 ms, and require the count to be greater than 0. That proves the session is still producing output and that a listener registered through window.quillmere.listen does receive it when the origin is right. With ticks every 20 ms, 500 ms gives a wide margin on both sides. Afterwards I call pty_kill for "t" so the looping script does not outlive the test, and I remove the temporary directory.

The test should pin down three things. Output from a live session is not delivered to a page at another origin. The same session's output resumes for the application origin after navigating back. Setup actually produced events before the check began, so a silent session cannot produce a false pass.